The client can read coils, registers, diagnostics and server identification, but it has no way to run Get Comm Event Counter, Get Comm Event Log or Read FIFO Queue. Users who poll devices for their status, message counters, event history or queued values have to fall back on hand-built custom transactions. We want these three functions supported like the others, with typed results for callers who wait on the outcome.

The outcome header has one result struct per kind of reply. TRegistersOutcome holds the registers of a read, TDiagnosticsOutcome holds a diagnostics answer and TServerIDOutcome holds identification bytes, but nothing holds a comm event counter or log. Read FIFO Queue returns a list of register words, so I reuse TRegistersOutcome for it rather than adding a new type. Its comment then has to say that for a FIFO read the values are the queue in order, not one entry per register starting at a given address. For Get Comm Event Counter I add a TCommEventCounterOutcome with Status (0xFFFF busy, 0 ready) and EventCount. The log reply starts with the same two words, so TCommEventLogOutcome derives from the counter outcome and adds MessageCount and the Events bytes, most recent first.

The client also needs the new calls, the OnCommEventCounterRead, OnCommEventLogRead and OnFifoQueueRead events and overloads that take a handler. The data server needs the matching handlers and the FIFO queue. A test over the line should pin down the event count, the message count (including a request sent to another address), the exact log bytes, a 31-value queue, exception 3 for a 32-value queue and exception 2 for an unknown pointer address.